Across the trace-based test files, the same hand-written loops keep reappearing: scan the trace from some index, keep the "cmd" records with a given id, or match "text" records by key. These copies are verbose, they compare raw kind strings, and they drift apart. I want these queries written one consistent way so the tests are shorter, easier to read and easier to trust.

In this file, HoursShown walks the trace from IndexAfter(trace, after) and keeps records whose kind is "text", whose key is "NUMBER" and which have a number. The clock-mode test builds its pairs list by hand: it loops from IndexAfter(result.trace, session.readyAt) and keeps "cmd" records with id 0x00BC. The same loop appears in the car-slot, tutorial and main-loop tests, so the plan is to use the shared helpers the test headers are gaining: IsText for the text match and CommandsWithId(trace, id, from) for collecting commands. The string literals "cmd" and "text" give way to named kinds.

Behaviour has to stay exactly the same. The start index is still IndexAfter(..., session.readyAt), the condition is still kind "cmd" with id 0x00BC, records stay in trace order, and hasNumber is still required for hours. I should check that IsText compares both kind and key, and that CommandsWithId starts at the index it is given and not at zero. Nothing new needs testing. The existing assertions on pairs, that the list is non-empty and has an even size, should still pass unchanged.